When a batch append fails to advance the table's next record id, the error raised today carries only the table name, not the engine's own description of what went wrong. The error should report the recorded engine message, consistent with other failures in this tool, so users can diagnose it.

At the end of AppendBatch, if the batch carries a nonzero LargestRecordId and the table's ReadNextRecordId is not past it, the code reaches into Table.DataFile() and calls WriteNextRecordId directly. A negative result is negated into an EQrnEngine built only from the table's full name. That bypasses the table's own interface, which is why this file pulls in data_file.h. The error also drops the engine's detailed message, which I expect other throw sites here get through LastMessage with the Recorded state.

I'll call Table.SetNextRecordId instead, which keeps the table in charge of the bookkeeping and lets me drop the data_file.h include. I'll throw EQrnEngine::WithMessage with the negated code and LastMessage(Result, Recorded). I still need to check that SetNextRecordId exists on TQrnBaseTable with the same negative-on-error convention, and that Recorded is in scope at this point. The guard conditions stay as they are, so a zero LargestRecordId or an id that is already advanced still skips the call. A test should force SetNextRecordId to fail and check that the thrown error carries the recorded message and the same code.